The power-curve summary test checks detection against a critical value passed in by hand, but nothing checks how that critical value is computed from the null effect estimates. I want a test that pins it to the interpolated (1 − alpha) quantile of absolute estimates, so regressions show up.

Right now the test feeds curve_point a crit of 2.0 directly. So the routine that derives the critical value from the null ATTs, probably geo::critical_value, has no check on sign handling, sorting or interpolation. With atts of 1, −3, 2, 3 and alpha 0.4, the absolute values sort to 1 2 3 3. The target quantile is q = 1 − 0.4 = 0.6, which sits at position h = (n − 1)·q = 1.8. So the answer lies 0.8 of the way from 2 to 3. A wrong answer would come from several likely mistakes: forgetting to take absolute values, which would make −3 the smallest, using alpha instead of 1 − alpha, or rounding to an order statistic.

I reuse the same vector that is already in the test and add one EXPECT_EQ next to the existing detection check. I want exact equality rather than a tolerance, to match the style of the nearby est_lo checks. For that, I write the fraction the way the implementation probably evaluates it, as (1 − alpha)·(n − 1) − floor, and not as a literal 0.8. Floating rounding in 0.6·3 would otherwise break bitwise equality. If the implementation orders that arithmetic differently, this test needs adjusting.